Putting out a picture from the album (a print, a PDF, a document, a workbook, the clipboard export) first reads the whole file into memory and only then decodes it. A large photo is therefore held in full just to be judged and decoded. Outputs should read each picture once and judge exactly the bytes the decoder consumed, without keeping the whole file in memory.

Today ReadOutputPicture(storedPath) calls ReadPictureFile, which returns a PictureBytes holding the whole file plus a verdict. It then passes the bytes to the QByteArray overload, which decodes them through a QBuffer and counts DecodeDamage reports. The clipboard export does the same thing by hand. So every output holds the entire file before it decodes anything. I am replacing PictureBytes with a PictureRead class. Its device() lets the decoder pull the bytes straight through the opener, and a JPEG is walked in blocks as those bytes pass. Any other picture type is still read whole and judged by a whole decode. problem() is asked only after decoding, because it first reads and walks whatever of a JPEG the decoder left unread.

In the path overload, the order of the verdict matters. The opener's or a read's reason, as problem() reports it, comes first. DecodeDamage reports come second and give kDamagedPictureText. A null image with no other problem gives kUnreadablePictureText. In the clipboard path, canRead() no longer throws its own message, so the read's verdict decides instead. The byte overload keeps its behaviour but is written more simply. Its comment should now say that those bytes were judged when they were stored. Tests should pin a JPEG cut short or damaged after the scan, a read fault partway through, and a non-JPEG file.